The ODBC code repeats the same cast of an integer attribute value into an SQLPOINTER in several places. There is a private copy in two source files and an inline cast in the prepared-statement code. We want one shared way to pass integer attributes, so every caller converts the value the same way and the copies stop drifting apart.

Right now two files each define their own anonymous-namespace AsPointer(long). Both do reinterpret_cast<SQLPOINTER>(static_cast<intptr_t>(value)). The prepared-statement path writes that cast out inline for SQL_ATTR_QUERY_TIMEOUT. The callers cover SQL_ATTR_ODBC_VERSION, SQL_ATTR_AUTOCOMMIT, SQL_ATTR_ACCESS_MODE, the login and connection timeouts, and query timeouts. I am putting a single inline function next to Succeeded in the shared ODBC header, inside namespace zelkor. I am not promoting one of the local helpers. The header is already where shared ODBC glue sits, and every caller includes it. Because the function uses intptr_t, the header needs <cstdint>.

The conversion itself does not change. It still goes through intptr_t, so a long widens correctly on 64-bit builds. I am naming the function AttributeValue, with a comment saying ODBC passes integer attributes in a pointer's place. The name says what the value is, which AsPointer did not. After the helper is in place I delete both local AsPointer copies and rewrite each call site. Behaviour should not change, so the existing connection and timeout tests should be enough. A quick check that AttributeValue(SQL_AUTOCOMMIT_OFF) round-trips back to the same integer would pin the cast down.